The ODBC layer's test fake keeps its own copy of the engine's error-code to SQLSTATE table. That copy can drift from the real mapping, so tests might check states the engine never reports. Tests should use the engine's actual mapping instead.

This fake database file defines its own sqlStateOf, which switches on EngineError and returns a five-character state. Syntax, AmbiguousColumn, NotGrouped and UnknownFunction map to 42000, NoTable to 42S02, and so on, with HY000 as the default. The function sits at namespace scope, outside the anonymous namespace, so it stands in for the engine's function of the same name. Because it is a hand-written duplicate, any change the engine makes to its own table goes unnoticed, and tests would then assert states the real driver does not produce.

I am deleting the fake's definition instead of trying to keep it in sync. That way the symbol comes from the engine library, and the fake header's comment will say so. The test build probably needs to link the engine library, or at least the object that defines sqlStateOf, without dragging in the real Database::open. That still needs a look, because otherwise there is a missing symbol or a duplicate one. A test should pin down a few mappings through the ODBC diagnostics path, for example NoTable giving 42S02, so that the error table in use is the engine's.